The Windows code that splits a path below a root repeats its own check of whether the path lies under that root. The same check is wanted elsewhere in the platform code. Whether a path counts as below a root should be decided in one shared place, so the platform code cannot come to disagree.

Today `namesBelow` checks two things itself. It tests that `path` begins with `root`. It then tests that the remainder is empty or starts with a backslash or slash. If either test fails it returns nullopt. The remainder then goes, if it holds no zero byte, to `gb18030ToUtf16`. That prefix-and-separator test is a general rule about roots, not a Windows one. The surrounding work moves other shared path logic out of per-platform files, so I want one shared `pathAfterRoot(root, path)` helper in `platform/PathAfterRoot.h`. It returns the remainder, or nullopt.

Here I call that helper and dereference the result where I use it. The behaviour of `namesBelow` should stay the same, provided the helper copies the old rule exactly. That means "/" and "\\" both count as separators, an exact match yields an empty remainder, and a root that is only a string prefix of a sibling name, such as "C:\\a" against "C:\\ab", is rejected. Tests of the helper should pin each of those cases down.